When a level is decoded with its packed streams kept, each stream's buffer is first cleared and only then filled with the stream's bytes. That clearing is wasted work on large buffers, which matters for load time. Kept streams should be copied without it.

Today, when `keepStreams` is set, the callback in `decodeLevel` asks `io::largeBuffer(streamBytes)` for a buffer already sized to the stream. That buffer is probably value-initialised, so every byte is zeroed. Then `std::copy_n` overwrites all of it with the first `streamBytes` bytes of `chunks[chunk].packed`. The comment notes these buffers sit on huge pages because page faults are costly in a fresh process, so writing each page twice is pure overhead.

My plan is to ask `largeBuffer` for a size of zero with room for `streamBytes`, then append the bytes with `insert`. I need to confirm that this form of `largeBuffer` only reserves room, so the append fills the huge-page allocation in place and never reallocates. The copy still takes only the first `streamBytes` bytes of `packed`, even if `packed` is longer. The iterator offset needs a cast to `std::ptrdiff_t`. A zero-length stream should just give an empty buffer. A test should check that each kept stream has exactly `streamBytes` bytes, that they match the prefix of the packed chunk, and that the inflated size stored beside it is unchanged.